The "Redraw Frames" benchmark and the canvas zoom benchmark each build their figure set with an identical, hand-copied table of thirteen figure kinds and the same block of default-parameter formulas (position, size, colour, angle, text, shadow). Because the two copies can drift apart, the benchmarks could quietly stop measuring comparable workloads. The figure recipe should be defined once and shared by both benchmarks. Each benchmark must keep producing exactly the figures it does today, so that earlier results remain comparable.

In BuildProject, for each n up to kFigures, the code fills core.DefaultParam by hand. Left, Top, Width, Height, BackColor, Angle, TextValue and ShadowWidth are each derived from n. It then creates the figure with kinds[n % std::size(kinds)], except at n == 7 and n == 23, where it makes a qfPicture from one of two GIFs. The canvas benchmark repeats the same kinds table and the same default formulas, without the picture override. The duplication is the problem: changing one copy and not the other would make the two benchmarks diverge without anyone noticing.

I will put the per-index defaults and the kind choice into a small shared header in a bench namespace. One function fills TDefaultParam for index n, and the other returns the kind for n. Bundling everything into a single "make figure n" helper would be the obvious alternative, but it does not fit here. This benchmark has to override the kind with qfPicture and pass a file name, and it also adds key frames afterwards. Two narrow helpers let each caller keep its own extras. The picture decision stays local, so n == 7 and n == 23 still become GIFs, and every other n takes BenchKind(n).

The helpers must reproduce the current formulas exactly, including operator precedence. That matters in 0x102030 * (n % 7 + 1) & 0xFFFFFF, where the multiply happens before the mask, and in the n % 3 test that decides TextValue. Both benchmark files need the new include. A useful check is to confirm that, for every n below kFigures, the figures built now and before have the same kind and the same default parameters.